The main window's Community tab is empty: the directory pane with the server grid, the back list, the interest search and the member list is never built, so users cannot browse or pick directory servers from the main window. The tab should host that pane and work like the other panels do.

Today the MainWindowController constructor sets up the video chat pane and quick messages. It stores each in panels_ and then calls loadInterface(). Nothing fills panels_[Community], so that tab has no controller behind it. I will build a CommunityController. Its host callbacks route refuse requests to addRefuseUser with the user's ID, name and window. Its other callback clears the flag on communityTabIndex(), following the same shape quickMessages_ uses for setFlaggedPanel. I wrap the controller in a CommunityPanel to match the PanelController slot. Both are owned as unique_ptr members, declared in the header after quickMessages_. Everything has to be in place before loadInterface() runs.

The mini profile pane also needs a shared instance. I register the panel through MiniProfilePane::setSharedInstance. It is probably worth checking what clears that instance when the window goes away. PreferencesWindowOpener stops registering itself as a shared instance, so I still need to check who takes over that wiring. Tests should cover a back list capped at the ten servers left most recently, with newest first. They should also check that home and the busy pick add no back entry, and that refuse requests reach the host.